When a network client sets the VFO frequency, the model holds that VFO until the radio answers, and reports that arrive meanwhile record nothing. If the set then stands, whether read back or kept without a read-back, the displayed band doesn't move to the new frequency and that band's VFO memory never gets it. A held set that stands should land exactly where an ordinary radio report would. A refused one should leave band and memory untouched.

Today `Unhold` copies reported values into `f_` only for Revert, or for Heard when a report arrived while held. It calls `Follow` only if that copy changed the receive VFO or `kReceiveVfo`. When the client's value is what the radio reads back, the copy changes nothing. With Keep nothing is copied at all. Either way `Follow` never runs and the band stays where it was. Nothing writes the band memory either, because the held reports (which `ApplyReply` answers with 0) stored nothing.

I'll collect the VFO A/B bits released with anything other than Revert. If the receive VFO is among them, I'll call `Follow` on its frequency. For each such VFO I'll call `StoreInVfoMemory`, just as a report would. I'm keying this on "the radio took it" rather than on whether `changes` is non-empty, because an unchanged field is exactly the case that slips through now. Only the receive VFO drives the band, while both A and B get stored. Revert must do neither.

The test starts from a report on 14.060 MHz, band index 4, and checks three sets. A refused Revert to 21.1 MHz leaves the band and slot 3's memory as they were. A Heard set to 7.001 MHz moves the band to 6, sets `FollowHz`, and fills slot 6. A Keep set to 7.020 MHz updates slot 6 and leaves slot 4 at 14.060 MHz.